Two test files each carry an identical private helper that records every file under a folder, hidden files and subfolders included, keyed by relative path with its bytes. Keep one shared copy so more tests can check that a folder was left untouched without copying it yet again.

This test file has its own Snapshot in an anonymous namespace. It walks a folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, and maps each relative path to ReadBytes of that file. Another test file has the same function word for word. ReadBytes already lives in the shared test-files header, so that header is the natural home for Snapshot. I move it there as an inline function and add the includes it needs: QDir, QDirIterator and QMap.

Once the shared copy exists, I delete the local one and the QDirIterator include here, since nothing else in this file probably uses it. QDir stays, because other code in the file still needs it. Both local copies must go. If one stays next to the header version, the unqualified calls become ambiguous. The behaviour has to stay byte-for-byte the same, so the tests that compare before and after snapshots need no edits and must simply build and pass.